The image comments dialog shows text by converting it to the system code page. As a result, Japanese comments become question marks on a Western Windows, and Latin-1 comments come out wrong on a Japanese one. Bytes that are neither UTF-8 nor Shift_JIS, such as Latin-1 or EUC-JP, are still labelled as UTF-8. The dialog should show every comment correctly whatever the system code page. Text that is not recognised should be read in the system's own code page, and the label should name that page. The dialog tests need to check this through the Unicode text of the window.

Today the dialog sets its caption, text and label with the ANSI calls. The comment bytes are converted into CP_ACP before they reach the edit control. The tests match that design: they find the dialog by its narrow caption, read items as narrow strings, and expect "???" for Shift_JIS on a non-Japanese system. They also pin down two questionable results. A lone byte 0x82 is read through code page 437, and EUC-JP bytes are labelled UTF-8 (N). Those expectations describe the bug, so they cannot stay.

The cause is the round trip through the ANSI code page. Any character outside it is lost before the window sees it. I am moving the dialog to wide calls. Each detected encoding is decoded straight to UTF-16 and set with SetDlgItemTextW, and the caption is widened from the plug-in's Shift_JIS UI text. Detection also changes. Valid UTF-8 is tried first, then Shift_JIS that also decodes cleanly. Everything else, including a single non-7-bit byte, falls back to GetACP(). That fallback is why the label needs a name for arbitrary code pages, given as "windows-%u". Keeping the narrow path and only fixing detection would still lose kanji on a Western machine, so wide all the way is the only approach that meets the goal.

In this test file, the view struct becomes wide strings, read with GetWindowTextW. I stop matching the dialog by caption in FindThreadWindow and find it by class and the encoding control alone. Searching by caption would require the helper's narrow title to match a window whose caption is now set through a wide call. Comparing the caption afterwards keeps that check. The expected label helpers become wide. A SystemLabel helper mirrors the fallback: on code page 932 the system page is Shift_JIS and carries the not-recommended suffix, and any other page is named "windows-" plus its number.

The separate tests now differ only in input and expectations, so I fold them into one table-driven test. It covers 7-bit text, UTF-8 with and without the mark (the mark is not shown), Shift_JIS kanji, Latin-1, empty text, text cut at a zero byte, and EUC-JP, which now gets the system label. The Japanese cases expect 日本語 on every system, which is the point of the change. Latin-1 can only be compared exactly on code page 1252, so on other systems I leave its expected text empty and check only the label. The empty-comment case must still be compared, hence the extra condition on empty bytes. I cycle the closing through IDOK, IDCANCEL and WM_CLOSE so all three ways of ending the dialog stay exercised. The "\x82" case goes away, because one byte no longer means code page 437.

The tricky part is keeping the tests independent of the machine. Every expectation that depends on the system is derived from GetACP() rather than asserted to be 1252. The old test asserted 1252 outright on non-Japanese systems; the new one no longer does. I also need to be sure the Shift_JIS label matches on a 932 system through both the table entry and the fallback.

BuildEncodingLabel now fills a wchar_t buffer given in characters. Its test checks the UTF-8 (B) label, a non-listed page such as 1251 as "windows-1251", and that a ten-unit buffer is cut to nine characters plus the terminator. The encoding tests elsewhere drop the narrow conversions and gain detection cases for UTF-8 ordering, half-width katakana and surrogates.